The fault-injection check fails when an injected failure in removing a temporary file leaves that temporary behind even though the run succeeds. A successful run should still count as matching the unfaulted result, apart from temporaries left for the next run to clean up.

Today check_faulted, when a faulted run returns status 0, treats the fault as harmless and requires r.tree to equal the unfaulted tree exactly, with the same output and empty stderr. That holds for a failed close of a file that was only read. It fails when the injected fault hits the removal of a temporary: the run rightly carries on and succeeds, but the temporary stays on disk, so the trees differ. Probably this shows up now because the POSIX platform routes every call through a table of system calls, which lets the tests fail any call, removals included.

I will copy both trees and erase the entries whose path is_temporary_path recognises, but only when removal_failed is set. That way a stray temporary still fails the check in every other case. The output and stderr checks stay strict. A test should inject a failed removal of a temporary and expect a pass. It should also keep a leftover temporary failing when no removal failed.